ICP queries built for a request whose URL is very long can go wrong: the URL is copied only up to the configured URL maximum, so the query may not fit in one UDP datagram and its 16-bit length field may not match what is sent. Every query should fit in a single IPv4 UDP datagram, and its length field should match the datagram size. A request for a non-default port should still carry the full URL, port included.

In peer_select_icp the URL, or a shortened form in some cases, is copied after the requester field with s_strncpy bounded by ICP_URL_MAX + 1. The length is then computed from strlen of the copy and stored through htons as a uint16_t. If ICP_URL_MAX allows more than one datagram can hold, header plus requester plus URL plus terminator goes past 65507 bytes. The send then probably fails, or the 16-bit length wraps and no longer matches the payload.

I will cap the copy at the smaller of ICP_URL_MAX and what fits: 65507 minus ICP_HEADER_SIZE, ICP_REQUESTER_SIZE and one byte for the NUL. I will use a constexpr and cast so the int and size_t comparison is well defined. Cutting the URL keeps the query valid. Refusing to send would drop the ICP lookup altogether. The test points a UDP peer at FORWARD_ICP_PARENT with request port 8080. It should pin two things. First, a short URL arrives whole, with ":8080" intact. Second, a URL padded with 70000 characters arrives cut to 65482 bytes plus a NUL. In both cases the length field must equal the received size. The 20 and 4 byte sizes in the test assume those header and requester sizes.